In write_zonge_output, the line name for the current job is worked out twice, in the "no data" message and in the MDE lines call, from the same whole_survey choice between line and st.line. Have it chosen once, so the two uses cannot drift apart and the output stays the same.

Near its end, write_zonge_output picks the line name twice with the same whole_survey ternary. The first pick builds the "No data to output for the line : " message when no cell was written. The second passes the name to zonge_mde_lines along with stn_lo, stn_hi and time_domain. The two must always agree, but nothing ties them together. If someone edits one and not the other, the skip message could name a different line from the one described in the MDE file. This is a tidy-up in the same spirit as other helper clean-ups going on alongside it, not a bug fix.

I bind a const std::string& written_line once, after the cell loop and before the any check, and use it in both places. A reference is enough because line and st.line both outlive the rest of the function. A copy would work but buys nothing. I keep the ternary rather than pushing the choice into zonge_mde_lines, since the message needs the name too. Behaviour does not change. A test should check that a whole-survey run and a single-line run still print the expected name in the skip message and give the same MDE text as before.